The engine's input and window-event handling is written against SDL, so it can only run where SDL supplies the window. It should run on the session's own display server, X11 or Wayland, and keep behaving the same. Keys, mouse movement, clicks, the wheel, closing and resizing should still end the run or toggle overlays as they do now. Two Wayland cases need care. A client cannot learn where the pointer is at start-up, so "mouse moves end the run" must still work. On a scaled output, a change of scale alone must also resize the view.

Today `handleEvent` takes an `SDL_Event` and switches on SDL's event types. A key press is ignored when `KMOD_ALT` is held. Otherwise Escape or Space stops the run, F1 toggles help, the arrow keys ask the fader to jump, and t, f and s toggle the clock, the frame rate and the sound. Mouse motion ends the run once it passes the tolerance around `startX`/`startY`, and only if `mouseEndsRun` is set. A left, right or middle button ends it, and so does the wheel. Window events carry close and size changes. `resized` does nothing when the width and height equal the current view, because SDL also reports a window's existing size when it is first shown. Under a host window every input event is dropped.

The app is moving to a window back end chosen per session, owned as `window`, so this file has to stop including SDL. I want it to read a small neutral event: a type, x and y, a key already mapped to the handful of keys the engine cares about, an alt flag and a button number. I am moving the key switch into a free `pressKey` that takes `running` by reference. That keeps `handleEvent` short. The enum switch covers every `WindowKey` case, so the compiler can warn if a key is added and left unhandled. I could have kept raw key codes and compared them here, but then each back end's codes would leak into the engine. Mapping belongs in the back end.

The pointer start is the real edge case. On X11 the start position can be queried, but a Wayland client may not move or ask for the pointer. So `startKnown` has to gate the tolerance check. Until a start exists, motion must never end the run. Otherwise a start of 0,0 would make the first motion end it at once. A new pointer-enter event records the first position it sees as the start when none is known. When the start is already known, entering is treated like motion and falls through to the same check. Enter also counts as input, so under a daemon's host window it is dropped like the rest.

Resizing gains a second trigger. On a scaled Wayland output the pixel size can stay put while the scale changes. The overlays are now laid out in points, so the view must still be rebuilt. `resized` therefore also compares `window->scale()` with `viewSize().scale`. It falls back to 1.0 while there is no window, which avoids dereferencing an empty pointer during start-up. I should check that `resizeView` really takes the scale from the back end and stores it in the view size. If it does not, this comparison would keep firing.

For buttons I only test `button != 0`, on the assumption that the back end reports left, right and middle as non-zero and everything else as zero. That mapping needs a look in each back end, because SDL's version named the three buttons explicitly. Close and resize now arrive as their own event types instead of window sub-events. The switch has no default case, so every event type has to be named in it.

A test should pin down several things. An enter with no known start sets the start and does not stop the run. A later motion within the tolerance keeps running, and one past it stops the run when `mouseEndsRun` is set. A second enter behaves like motion. Motion before any start never ends the run. A resize with an unchanged size but a new scale calls `resizeView`, and an identical size and scale does not. A key with `alt` set changes nothing. Every input type, enter included, is ignored under `hostWindow`, while close still ends the run.